When a PulseAudio wait for the sound server is stopped or times out, the error comes back as a plain message. Its kind is not set. Callers cannot tell a user's stop apart from a real timeout or failure without parsing text. Wait errors should carry a kind: interrupted when stopped, timed_out when timed out.

Right now `pulse_wait_failure` returns only the text "stopped" or "timed out". Each call site pastes that after a label and passes the string to `support::fail`. That happens in `wait_until_ready`, in the two `default_sink` queries, and in the loopback stream's `play`. The message is fine, but the error has no kind, so the stop is lost as information. The same thing happens elsewhere in the engine, where the loopback capture start wants its "stopped" case tagged as interrupted.

I will replace the helper with one that builds the whole `support::Error` from the label and the wait result. That way every call site gets the same wording and the same kind, and the kind cannot be forgotten at one of them. Tagging kinds at each caller would repeat that choice everywhere. The header needs `<string_view>`. Every caller of the old function has to move to the new one. Messages stay "<what>: stopped" and "<what>: timed out". A test should check both the text and the kind for each non-done `PulseWait` value.